When a graph is printed, the "Printed" stamp on the page does not show when it was printed. It is always formatted from a fixed zero time. The printout should carry the actual date and time of printing, because that stamp is how people tell one printed graph from another.

In `Graphing::printGraph` I hide the show/hide buttons and set `Label7` to "Printed " followed by `Format(0, "ddddd ttttt")` before calling `ui::PrintForm`. The zero is a constant time value, so every printout is stamped with the same meaningless moment. `Format` already accepts a time as its first argument, so the fix is to pass the real one. I take it from `platform::services().clock()` rather than reading the system time directly in the form. That keeps the form behind the services layer, so a test can install a known clock. The real clock's output is checked elsewhere against the system time, through `platform::realServices()`. The `Restore` guard still puts the buttons back whatever happens, and I leave that alone.

While I'm in the file, I drop the local `Pi` alias and use `shell::kPiTwelveFigures` directly in the circular-graph `place` lambda. Another form is likewise dropping its local pi copy in favour of the shared constant. The value used stays the same.

A form test should use a fake clock set to a known moment, print, and check that `Label7` reads "Printed " plus that moment in the "ddddd ttttt" layout.